The operator log shows control bytes in player text as '?'. That loses the real byte, and a stray '?' looks the same. Names are written raw, so a quote or backslash inside a name blurs where the name ends. Each line must start with a time stamp, and names must read unambiguously.

Today OPLOG_LINE hands its text to CON_WRITESAFE, which, per the header, shows control bytes as '?'. AddQuoted puts the raw name between quotes, and the score list adds names with no quotes at all. A '"' in a name therefore blurs the field, and a '?' could be a real one. I want one escaping routine, declared in the header so any fixed-buffer line builder can use it. It needs size_t, so the header includes cstddef. It escapes backslash and quote as \\ and \", and writes bytes 0x00–0x1F and 0x7F as \xHH. Everything else passes through.

The tricky edge is the buffer end. When an escape does not fit, I cut there rather than emit a partial \x or a lone backslash. OPLOG_LINE gets its own \xHH pass, so a newline can never start a line. Tests should pin down quotes, backslashes, a newline and 0x7F in a name, and truncation exactly at cap.